The launcher's main action button and game menu rows take a weak handle to the Launcher, and each click handler hand-rolls an upgrade-and-update dance. Their callers usually already hold a Launcher context during render. The views should accept that context instead. Then the wiring reads like other listeners, and a click after the Launcher is gone still does nothing.

Today render_action_button and game_menu_row, through close_game_menu_on_pick, take a kit::WeakEntity<launcher::Launcher>. Each closure captures it, calls launcher.update(app, ...) on click, and inside that forwards to on_main_action, or closes the menu, notifies, then runs the entry. That duplicates what kit::Context::listener already does: bind a handler that receives the Launcher and its context. So I'll take a const kit::Context<launcher::Launcher>& and build the handlers with cx.listener. The header includes kit/context.h in place of kit/entity.h. The body of the menu pick stays the same: clear game_menu_open, notify, then call on_click.

The listener presumably holds a weak reference internally, so the "nothing once the Launcher is gone" promise should still hold, but I want a test to prove it. The wiring tests need to build a kit::Context<Launcher>(app, launcher) instead of calling downgrade(). The stale-row test must render first and reset the Launcher afterwards, so the last frame's row outlives the entity and its click is a no-op.